The sandbox integration tests borrow their helpers by reaching into the config unit tests' directory, and each test answers message boxes its own way: one through a callback helper, another through a timer that closes whatever modal is active and counts it. When a box appears that should not, the failure says only "1 != 0", never which box it was. Several checks also join two conditions with &&, so a failure does not say which one broke. I want one shared set of test helpers for every suite, one way to answer or forbid modal dialogs that reports what appeared, and assertions that name the exact condition that failed.

Today this file includes "../config/confighelpers.h" and pulls in child, readFile, systemctl and writeFile one at a time from ConfigTest. It also has a local answerNextBox that passes a callback to ConfigTest::whenModal. The callback casts the dialog to QMessageBox, records its text and detailed text, and clicks Ok. The save-conflict test uses a different mechanism. A QTimer fires every 20 ms, closes QApplication::activeModalWidget() if there is one, and increments a counter when close() succeeds. The test then asserts the counter is zero. The KAuth suite does the same job a third way: a whenModal callback that closes the dialog and keeps its text if it is a message box. This is three patterns for one need, and the helpers live in a directory that belongs to other tests.

The cause is that the helpers live with the config tests, under ConfigTest, and are reused from outside through a relative path. I plan to move them to a neutral shared header, testhelpers.h, under a TestHelpers namespace. The code that watches widgets goes into widgettest.h. The config tests switch from ConfigTest:: to TestHelpers::, including stockFile, and the sync-server test gets insideSandbox from there instead of its own sandboxtools.h. Here a single `using namespace TestHelpers` replaces the separate using-declarations, because the file uses most of what the header offers.

For dialogs I prefer a scoped object, ModalAnswerer, over a free function or another timer. A test either declares what it expects with expect(), given a QDialog*, or expects nothing. The answerer records what it saw in a QStringList called seen. The "no box" case then becomes QCOMPARE(modals.seen, QStringList()), and a failure prints the titles or texts that turned up instead of a bare count. Because the answerer is scoped, it stops listening when the test returns, so a leftover expectation cannot leak into the next test. The answerNextBox behaviour stays in the rtcsync test, inside its expect callback: cast to QMessageBox, capture text plus detailed text, click Ok. The cast stays static because that dialog is known to be a message box. The old timer closed boxes without answering them, so with the new object an unexpected box probably has to be dismissed and recorded, or applyConfig could hang in its nested event loop. That needs care when I write widgettest.h.

Compound assertions get split across all the touched suites. Some examples: the start result must contain both the unit name and the error, and the selections path must be non-empty and also gone. Another pair is that an install fails and the warning names the exit code. A third is that the failure text names /etc/systemd/timesyncd.conf and says "changed on disk". Each becomes its own QVERIFY or QVERIFY2, so the report points at one fact. In the sync-server loop I add the offending input as the message.

Dropping confighelpers.h probably removes a transitive include of QProcess. This file needs QProcess itself, so it should include it directly rather than depend on another header. While I am in the KAuth suite, the loop that looks for chrony's page can be replaced by indexing the installed widgets with the position of ChronyPackage among the map's keys.

The tests themselves should pin down a few things. In the save-conflict path, no dialog at all is seen while the page's saveFailureMessage names the file. In the KAuth refusal, seen is empty and the page carries the explanation. The rtcsync case still receives and answers exactly its one box.